Parts of the source no longer match the project's formatter style. Include lists are out of alphabetical order, and long boolean conditions and call arguments are wrapped by hand at places the formatter would not choose. As a result, every run of the formatter rewrites these files, which buries real changes in formatting noise. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file, "Root.h" comes before "Prompt.h" in the include block, which breaks the alphabetical order the formatter keeps. The return expression in InTrash and the early-return condition in ListMouseUp are split at points that differ from what the formatter produces. InTrash packs three tests onto its first line and leaves the last one alone below. ListMouseUp breaks its condition early, before TFolderTree::Editable. Neither of these is a logic problem. The operands, their order and the short-circuit evaluation stay exactly as they are. Only line breaks and continuation indentation change.

I want the output of the configured formatter, not my own idea of a nicer layout. Any hand-tuned layout would just be rewritten on the next formatting run. I'll move "Root.h" so it follows "Prompt.h". I'll rewrap InTrash so its four tests split two and two, with the continuation starting at the operator. In ListMouseUp, the Editable test moves up onto the first line, leaving Foreign(Folder) alone on the continuation. The constructor declaration in the header, the folder-handle code, volume info, the report page, the treemap layout and the import parser need the same treatment, so the whole tree comes out clean in one pass. Nothing here needs a new test. The existing tests should still pass, and a formatter check run afterward should report no differences.